Two unrelated things in the encoder are both called a "spec". One is the scan description (components, spectral selection, successive approximation). The other is the Huffman table's counts-by-length and symbol list. Reading the scan runner, the table writer and the per-scan encode loop side by side, it is easy to mix them up. The types, and every function that takes them, should carry names that say what each one is, so the scan and table code reads without ambiguity. Encoder output must not change.

Today the scan struct is `ScanSpec`: a component count, up to three component indices, ss/se for spectral selection, and ah/al. It is taken by const reference in `ForEachBlock`, `Run`, `ScanUsesSlot` and both `RunScan` overloads in this file. In the per-scan encode loop it sits right next to a `HuffmanSpec` local named `spec`, which is filled by `BuildOptimalSpec` and handed to `WriteHuffmanTable`. So "spec" means two different things within a few lines. I'm renaming the scan struct to `ScanDefinition` and the table struct to `HuffmanTableLayout`, and `BuildOptimalSpec` becomes `BuildOptimalTable`.

A typedef alias would be less churn, but the old name would stay in use and the confusion with it. A straight rename of the struct, and of every signature that takes it, leaves one word per concept. In this file the change is mechanical: the five signatures in the scan runner change and none of the bodies do. The same rename has to reach the runner's header declarations, the scan-script struct and its `ScanScript::scans` array, the `AllComponents`/`One` helpers, the `WriteScanHeader` and `WriteHuffmanTable` declarations and definitions, and `EncodeScan`. I'll also grep for any leftover `ScanSpec`, `HuffmanSpec` or `BuildOptimalSpec` use elsewhere, since a missed header only shows up as a build error.

Layout, field order and aggregate initialization stay the same, so the brace-initialized scans in the script helpers keep their meaning. No behaviour should move. A test should encode a few images, baseline and progressive, gray and three-component, and check that the output bytes match what the encoder produced before the rename.